The golden checksum test covers the Linux x86-64, aarch64 and Windows builds, but not the macOS plug-ins. Those plug-ins should be checked against the same checksums.txt, on both of their slices. Where their mathematics gives different bytes, each slice needs its own system-specific lines.

Today the test picks its system name at compile time. It uses "windows" under _WIN32 and "aarch64" under __aarch64__, and probably some default otherwise. Exception lines in checksums.txt are keyed by that name. The test host is gaining a Mach-O loader path under EFFECTS_MACHO, so the same test, built with it, can now load the macOS plug-ins natively on x86-64 or under qemu-aarch64. Without a separate name, a macOS arm64 slice would read the Linux "aarch64" exceptions, and an x86-64 slice would read the default lines. But macOS's libm may round differently from glibc, so its bytes can differ.

I check EFFECTS_MACHO first, ahead of _WIN32 and __aarch64__. Together with __aarch64__ it gives "macos-arm64"; otherwise it gives "macos-x86_64". I also update the header comment to describe the new CI runs. The test should confirm that each slice matches the shared lines, or its own prefixed ones, and never falls back to the Linux aarch64 exceptions.